Every program that links this base code pays a noticeable startup cost because producing random bytes pulls in OpenSSL's full random-number machinery. That cost is larger than the rest of the program's startup. I want random bytes to come straight from the operating system so ordinary programs start fast. The connector still needs OpenSSL for TLS, and that should keep working. Failures should still report that random bytes could not be obtained.

Today random_bytes loops over the output span in chunks of at most INT_MAX bytes and fills each chunk with RAND_bytes. If RAND_bytes fails, it throws a plain Error saying it cannot get random bytes from the system. Depending on RAND_bytes drags OpenSSL's provider layer into every binary, and relocating and paging that in dominates startup. The kernel generator is what seeds OpenSSL's anyway, so I call getrandom with flags 0. That blocks only until the kernel's pool is first seeded. SHA-256 in this file already uses the low-level context precisely to avoid the EVP library context, so leaving RAND behind fits the same pattern. The rand.h include can go. The file's remaining OpenSSL headers probably still need a check so nothing reintroduces the heavy dependency.

getrandom can return fewer bytes than asked, so I keep the loop and advance by the returned count. The INT_MAX clamp no longer applies. On a negative return I retry on EINTR. For any other errno I raise the OS error and rethrow it with the same context message, so callers see both the errno detail and the familiar text. Tests should check that large buffers are completely filled, that an empty span returns at once, and that the error message keeps its context.